When a process holding a named mutex is killed, the kernel drops its file lock and the next process acquires the mutex silently. It has no way to tell that the previous holder died partway through its critical section, so shared state it guards may be left half-updated. The next holder should be able to ask, once, whether the previous holder died while holding the lock, so it can repair or discard that state.

Today the lock is an fcntl record lock on a file (SetFileLock with F_UNLCK on release). Per-process state lives in State: owner thread, recursion depth and a last mtime refresh. After lock() succeeds it sets depth to 1 and returns 0. A crashed holder's lock is freed by the kernel, so nothing records that an abnormal release happened. I want something that survives the holder's death and that the kernel does not clean up. The lock file's own contents fit. I make byte 0 a "held" flag: on acquire I pread it, remember whether it was already 1, then pwrite 1. In unlock(), when depth drops to zero, I write 0 before F_UNLCK. A clean release leaves 0. A killed holder leaves 1, and the next taker sees it. I could use a separate sentinel file, but that needs its own lifecycle and races. Writing under the lock we already hold avoids both.

The flag goes into a new State field, ownerDied, guarded by mu. A TakeOwnerDied() accessor returns it and clears it, so it reports once. It returns false if there is no state or the calling thread is not the owner. Failures are handled softly. A short pread counts as "not died". A failed pwrite still returns the observed value. A failed clear in MarkFree only means a later false positive, not a hang. Recursive re-entry must not re-read the byte. Only the depth-1 path in lock() sets the flag, and MarkFree runs only at depth zero. Tests should check three things. A clean lock/unlock/lock cycle reports false. A child process that exits or is killed while holding the lock makes the next holder report true exactly once. Calling from a thread that is not the owner returns false. The header still needs the new declaration.